The particle layer filter only understands "-1 means all layers" or a single exact layer. Particles now draw in two places: the table's layer 0 inside the main window, and the screen layers in a separate particle window. The update and draw paths need a way to select "every layer except 0". They also need to agree on what each layer selector means, so that no particle is skipped or handled twice.

Right now inLayer in this file returns true when the requested layer is -1 or when the particle's getLayer() equals it. The update loop uses it to pick which emitters and particles to advance. The manager's header comment is gaining a third meaning, kScreenParticleLayers for all layers but 0, and TableRenderer's contexts now carry a particleLayer. If I leave the local check alone, that value matches nothing here and the screen particles freeze. So I'm moving the test into a shared inParticleLayer(objectLayer, requested) helper, which probably lives in RenderObjekt.h since that's what I'm including. Then the queueRender path and this update path use one definition instead of each keeping their own copy.

The edge cases are -1 selecting everything, the screen selector excluding exactly layer 0, and a plain number matching only itself. A test should check all three against particles on layers 0, 1 and a higher layer, for both update and render.